When a move run is undone, the companion files that travelled with the pictures go back with them, but undo counts them as pictures. The report then overstates how many pictures moved back. Undo should report pictures and their companion files separately. That way the counts match what the run itself reported.

Today `count` adds one to `movedBack` for every MoveBack step. The journal probably records a companion's move exactly like a picture's, so `countPlan` and `executeUndo` can't tell them apart. `undoCountsText` then says, for example, "7 pictures moved back" when only 5 were pictures. I could record the file's role in the journal or the step. It is simpler to classify from the destination name: a picture returns to a "*.jpg" name, and `matchesJpgPattern` applied to the part after `lastPathSeparator` already expresses that. Anything else a MoveBack returns is a companion. I'll add `companionsMovedBack` to `UndoResult`. The text mentions companions only when there are some, so runs without companions keep today's wording. I should check that every other consumer of `movedBack` still means pictures only.

The test should do a move run whose pictures carry companions. It asserts that the run reported 5 files transferred and that the sources are gone. Then it pins the exact plan text: 5 pictures, 2 companion files, 0 copies, 3 folders. It also checks `movedBack` and `companionsMovedBack` after execution, that nothing is left behind, and that the tree matches its state before the run.